Every time a window is presented, the SDL backend copies each changed rectangle from the window system's own surface into SDL's window surface, and only then tells SDL which rectangles to update. When SDL's window surface already has the window system's pixel layout and size, that copy is wasted work on every frame. The window system should be able to draw directly into the desktop's framebuffer whenever its layout and size match, and fall back to copying otherwise. It must stay correct when SDL frees and remakes the surface after a resize.

Today SdlPresent looks up the window and calls SDL_GetWindowSurface. For each rectangle it clips to the smaller of the window system's size and the SDL surface's size. If the SDL format is 32-bit RGB888 or ARGB8888, meaning blue, green, red, unused in memory, it copies each row with memcpy. Otherwise it converts with SDL_ConvertPixels. It then updates the collected rectangles. The source rows are assumed to be exactly `width` pixels apart. In the matching-layout case, which is probably the common one, every frame pays for a full copy of the damaged area, even though the window system could write those pixels straight into SDL's memory.

The display backend interface is gaining a framebuffer call, and present is gaining a pitch. I implement SdlFramebuffer so that it hands out screen->pixels only when a set of conditions all hold. The surface must exist and have pixels. It must have the same layout. Its w and h must equal the requested size. Its pitch must be at least width*4 and a multiple of 4, because GdiSetSurfaceMemory rejects anything else. In every other case I return NULL and the window system keeps drawing into its own memory. I pull the layout test out as SameLayout, and the clipping out as ClipRects, so both the in-place path and the copying path can share them.

The hard part is that SDL frees and remakes the window surface inside SDL_GetWindowSurface after a size change. If I call it while the window system is still drawing into a surface I handed out, the window system writes into freed memory. So SDL_GetWindowSurface must run only in SdlFramebuffer and in the copying branch of present, and never in the in-place branch. For that I store the `given` surface and its `givenPixels` on the window record. In present, if `pixels` equals givenPixels, I only clip against given->w and given->h and update the rectangles. Otherwise I fetch the surface, clear given, and copy using the caller's pitch.

The window system also has to know when the memory it drew into earlier is gone, so it can repaint fully. The `remade` flag reports this. It is TRUE when the surface pointer or its pixels differ from what I handed out last time, or when a size change happened in between. Pointer comparison alone is not enough, because a remade surface can land at the same address. So I set a sizeChanged flag in two places: in SdlResizeWindow, and on SDL_WINDOWEVENT_SIZE_CHANGED in SdlPollEvent. That event is not forwarded as a display event; I just `continue`. When SdlFramebuffer refuses a surface, it clears given so that a later present copies instead.

The copying branch now has to walk the clipped rectangles using pitch-based byte offsets, because the source may be borrowed memory whose rows are padded. SDL_ConvertPixels also gets the source pitch. The header comment should explain the two paths and the rule about where SDL_GetWindowSurface may be called. SdlOpenWindow has to initialise the new fields, and the backend table needs `.framebuffer`.

Tests probably run against the headless backend, which now remakes its pixels at a new address and pads its rows. Those tests should pin down several things. Drawing in place shows up without any copy. `remade` is TRUE after a resize and after a forced loss, and a full repaint follows. Padded strides are honoured when copying. Refusing a framebuffer falls back to copying correctly. Under the address sanitizer, no drawing should touch freed memory across a resize.